XML imports that carry a document type declaration, or that nest elements too deeply, are refused with the same generic malformed-XML error code (3514) used for any parse failure. Each of these refusals should report its own distinct error code, so callers and logs can tell why the document was rejected.

Today the parameterized refusal tests expect 3514 for "not_well_formed", "document_type", "nested_too_deep" and "undeclared_entity" alike. That means the importer folds every parser failure into one code. A DOCTYPE with an external entity and an overly deep tree are deliberate policy refusals, not syntax errors. Reporting them as "not well formed" hides the real reason. I want the DOCTYPE case to produce 3537 and the depth case to produce 3536. Plain malformed input and the undeclared-entity case keep 3514, since those really are parse failures.

The cleanest route is for the importer to check for these conditions itself and map each to its own code, rather than read the underlying parser's error text. Those new codes probably have to be added wherever the error codes are defined. I still need to check that the DOCTYPE check fires before any entity gets resolved. I also need to check that the depth check triggers at the same limit the `Deep` fixture exceeds. The tests should pin down each code, and keep the row count at 0 for both cases.